Intermediate results in the evaluator lose precision. Each value written back into the working text keeps only 15 significant digits, so "1/3 * 3" comes out as 0.999999999999999 and "2pi" as 6.28318530717958. Intermediate values should be carried at full precision, and only the final result should be rounded.

Today workingNumberText calls numberText, which rounds to the displayed precision. It then patches the exponent, dropping a "+" and swapping "-" for WorkingExponentMinus. Every splice goes through this text, so each step truncates the value, and the errors build up across steps. I want the shortest digits that read back as the same double, which is 17 digits at most. std::to_chars with no precision argument gives exactly that, without guessing at a fixed %.17g. I handle non-finite values and zero before calling it. While copying its output, I turn "e" into "E", drop the "+" after it, and map "-" to WorkingExponentMinus. I build the string directly rather than running a second pass over numberText's output.

Pi in normalised should use the same working text, so that "2pi" rounds correctly at the end. Tests should pin down that "1/3 * 3" gives 1, that "2pi" gives 6.28318530717959, and that exponents on either side survive the round trip through readNumber.